When a UDF folder tree is built, every added file is opened by its full source path, even though files are usually added one folder after another. Lookups should reuse the folder the previous files came from. Nothing may stay held once the volume is planned.

Right now DiscEngine_UDF2_FileUnicodeCreate encodes the source path and hands it to udf::Tree::addFile. That opens it with ::open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so every file resolves its whole path again. Since callers add sources folder by folder, I want each tree to own a source-folder holder that keeps the last folder open and opens files from it. The holder is optional in addFile and defaults to null, so other callers keep the plain open. The C entry point only gets a udf::Node for the parent, so it needs a way back to its tree. UdfFolderTree::treeOf walks up to the root and matches it against the live trees while holding the lock.

If no tree matches, I pass null and fall back to the direct open, so nothing breaks. The held folder has to be released in DiscEngine_UDF2_VolumeUnicodeCreate before udf::Volume::plan runs, because the passes read sources on their own from then on. Tests should check that files from one folder and from several folders are all added, and that a missing or unreadable source still fails with the path and the strerror text. They should also check that nothing is still held once the volume is created.